When the user aborts a transient Excel batch and the workbook cannot be saved on close (for example because it has become read-only), the stop line still claims that the results of the finished rows are in the workbook. That is misleading. It should say that nothing was written, and the save-failure box should still appear.

Today Excel_trans_Abbruch_melden chooses what the stop line says about the workbook from one comparison: if letzte_Zeile is at least Excel_trans_erste_Zeile, it reports the results of rows from the first row up to letzte_Zeile as held. The abort's close can fail to save. It then shows a "Speichern fehlgeschlagen" box, but the report ignores that and still claims the rows are there. The fix is to also require that the last close did save, using Excel_zuletzt_ungespeichert(), so a failed save falls into the same branch as an early abort. I am not adding a separate message for this case. The box already names the failure, and the "nothing written" wording already exists. The header comment on the declaration needs the new condition too.

The test should build a workbook with 20 rows and abort once Excel_Datenzeile reaches 8. Just before clicking Command3, it sets the file to owner_read only, so the save fails. The test then checks that exactly one message appears and that its title is "Speichern fehlgeschlagen". It checks that Fortschritt_Text1 ends with Abbruchtext(1, 0), the stop line for an abort that wrote nothing. Finally it reads back the file and checks that M4 in variable_input_result is empty.